The pitch fit and the other analysis steps each report their own failure at the moment it happens and then hand back only true or false. When a step such as the detrending or a residual fails partway through a larger step, the caller cannot gather those failures and show them together once the analysis ends. Each step should instead return its failure to its caller, and failures from sub-steps it goes on past should be collected rather than dropped or reported one by one. The finiteness check that runs for every candidate pitch also needs to be cheaper.

At present GetPitchPrep and GetPitchFit wrap their bodies in RunTrapped with a location string such as "Formulae(GetPitchFit)". RunTrapped reports the failure itself and returns a bool. Elsewhere, SolveModel's comment "already reported" relies on that behaviour. GetResidual simply returns a float. So a failure inside a step that the caller chooses to go past, like a residual for one candidate, either shows up as its own report or is lost. Nothing collects it for the caller.

I am switching these steps from RunTrapped to Trapped, which returns an Outcome carrying the failure and its location rather than reporting it. GetPitchFit and BestPitch get a StepFailures& parameter. Whatever they go on past is added to it: the detrending result from GetPitchPrep, and each GetResidual. GetResidual now returns an Outcome and writes the residual through an out parameter. GetPitchFit's own failure still comes back as its return value, so the caller decides how to present it. I considered keeping bool returns with a side list, but that loses the pairing of success flag and message. Returning the Outcome and having failures.add hand back whether it succeeded lets `usable` stay a single expression. The short-circuit is kept, so GetPitchPrep still never runs when n is below trend + kCyclicColumns.

AllFinite runs once per candidate over the whole pseudo-inverse. Its loop with an early return does not vectorise. I am replacing it with a reduction that sums 0.0f * v[i] under `omp simd`. For any finite v the product is zero, possibly negative zero, so the sum stays zero. For an infinite or NaN v the product is NaN, and NaN makes the sum compare unequal to zero. Reordering the sum cannot change that, because every term is zero or NaN. An empty vector still gives true, as before. The one thing that would break this is a build that assumes NaNs never occur. The compiler flags for these files still need a look to confirm nothing like fast-math is on. RequireFinite elsewhere gets the same treatment, and it keeps its error message unchanged.

The ripple is wide. Every caller of GetPitchFit, GetPitchPrep and GetResidual has to pass a StepFailures and deal with an Outcome. That covers SolveModel and the header comments, and the spectrum, circularity and ISO steps move to Trapped as well. These callers probably include the top-level analysis driver, which must now do the reporting that RunTrapped used to do. Any call that previously ignored the returned bool is a place where a failure could now vanish. Each one needs to be either added to failures or returned.

Behaviour on success must not move. The pitches still start at 0 for both axes. Candidates whose pseudo-inverse is not finite are still skipped. A later candidate still wins only with a strictly smaller residual, and the progress meter still steps through 10, 15 and 20.

Tests should cover the following. AllFinite returns true for ordinary, zero, negative-zero, denormal and very large finite values, and false when a single element anywhere is +inf, -inf or NaN, including the last element of a length that is not a multiple of the vector width. A forced GetPitchPrep failure leaves that axis at pitch 0 and appears in failures with the "Formulae(GetPitchPrep)" location, while GetPitchFit itself still succeeds. Finally, the chosen pitches for a normal case match what the current code produces.